Comma-separated numeric options such as --crop (X,Y,W,H) and --fixed-at (X,Y,SCALE) are currently accepted as free text. Values like "nan", a number too big for an int, or the wrong count of parts get through. They should be refused up front with a clear "takes X,Y,W,H"-style message, like other checked options.

Right now CommandOption::refusal returns nothing for Kind::Text, the same as for flags. So a text option whose value is really a list of numbers is never checked. "nan,0,10,10", "0,0,99999999999,5" or "0,0,10" for --crop all get through, and it is probably left to the command to fail later or read garbage. I plan to give CommandOption a builder, Numbers(count), in the same style as Follower. It returns a copy with a required number of parts. refusal then splits on commas and requires exactly that many parts, each of which must pass toInt after trimming. Using toInt, not a double parse, rejects nan and anything that overflows an int. The message names the option, its value placeholder and the rejected text, so it reads "--crop takes X,Y,W,H (whole numbers), not" followed by the quoted value. The option declarations for --crop and --fixed-at probably need to opt in, and I should check where they are declared.

The tests in optionValuesAreCheckedAsDeclared_data should pin down four cases and match on the message prefix:
- nan in a --crop value,
- a value past the int range,
- a --crop of three parts on car-shape,
- a --fixed-at of two parts on compass.